Some compilers warn wherever our code prepends a string literal to a temporary `std::string`, such as `"#" + std::to_string(n)`. This happens in the sweep's step description and several other spots. The warning looks spurious, and it clutters or breaks the build. We want these spots to compile cleanly without changing what they produce.

In `Describe(const std::vector<sweep::Step>&)` I stream " > " and each step's id. When the variant is non-negative I add `"#" + std::to_string(s.variant)`, and otherwise an empty string. That literal-plus-temporary shape is what the compiler complains about. The same shape recurs elsewhere: the address book and connect dialog tests, `FillLogList`, `StillNameWithSuffix`, and the local window log test; the ConnectLog thread test prepends a temporary `std::string(1, who)` rather than a literal. I suspect it is a false positive from the library's `operator+` being inlined, not a real fault. Rewriting every expression into append calls would make simple code harder to read.

A project-wide flag that turns the warning off would also hide genuine cases. So I'd rather have a paired begin/end marker in `platform/Diagnostics.h` around just these statements. Each file includes that header. Each pair must balance and stay inside one block.

In the local window test, the login text is built inline within an aggregate initializer. I will hoist it into a local `login` so it can sit inside a bracketed region.

The output must not change. The existing expectations on the described steps, log rows, record names and suffixed file names already pin that down. A warning-enabled build should now come out clean.